After Compute2DCoords, a double bond that may have a geometry but keeps none is left with bond stereo 3 in the table itself. The table should keep the bond as it is. Molfiles written from a layout's drawing should still mark such bonds "either", as RDKit does, so the file does not read as cis or trans.

Today Compute2DCoords runs WedgeParities and then stereo_drawing::MarkOpenDoubleBonds. That last step calls SetBondStereo(a, b, 3) on every double bond that may have a geometry but keeps none. So laying out the table changes its own bond data, when the "either" mark only matters for what an MDL file says. I will turn that helper into a read-only query, OpenDoubleBonds, taking a const table and returning the atom pairs, and drop the call from Compute2DCoords. The doc comment then has to say that the MDL writers, not the layout, mark these bonds.

In BondLines, on the path with no kept file lines, I apply stereo 3 to matching lines whose stereo is still 0, matching in either atom order. I do this only when the table has no file coordinates (GetFileCoords(1, …) fails), because a drawing read from a file already shows its geometry. Tests should pin "CC=CC" writing its double-bond line with stereo 3, and "CC(C)=CC" (one end with two methyls) writing 0. Both must still round-trip their SMILES through the molfile.